When process creation fails with an error such as ERROR_BAD_EXE_FORMAT, the system's text is "Bad EXE format for %1.", and the status's message can show that raw insert. The user should see the program's path in the system text's place, whether the status carries it as the detail or as the argument. If no program is known, the insert should just be dropped. No stray "%" should ever reach the user.

Status::GetMessageText joins the code's own text with the system text for the error number. Some system texts, ERROR_BAD_EXE_FORMAT among them, carry a %1 insert that stands for the file the error is about. I want the status to pass its program along when it looks up the system text. Both Status::WithError(code, error, program) and Status::WithArgument(code, program, error) should work. The lookup can then fill %1 with that program, probably through Util::GetErrorText(code, subject) and a helper that fills the first insert and leaves out any others. Filling the inserts in the status itself would be the other route, but a shared helper keeps the insert grammar, with its %%, %n, %0 and !s! forms, in one place. A status built from an error number alone has no subject, so its insert is simply omitted.

The test should check three kinds of status. For each, the message text must hold no '%'. When a program is known, NamesWithoutBlanks should hold for it. The program should also appear twice in the text, once in the code's text and once in the system's, so find and rfind must differ. The error-number-only case only needs to be free of '%'.